Deleting a capability query module whose query thread does not stop within twice the connect timeout is unreliable today. The module forcibly kills the thread, and if that fails it waits forever, so the delete can hang. It also releases state that the thread may still be using. A module deleted from inside one of its own client callbacks leaves the thread working on a destroyed object. The delete should instead return within about that limit and report OnQueryKilled. After it returns, neither the client nor the result sink should be called again, and the library should not be unmapped under the still-running thread.

Today `Shutdown` calls `Terminate` and takes `lock_`. If the thread is valid and not the current one, it joins for `2 * device_.ConnectTimeout`. On timeout it calls `thread_.Terminate(kTerminationGraceMs)`. If that kill fails, it falls back to `Join(platform::kInfinite)`. It then calls `client_->OnQueryKilled()` while still holding the lock, and finally releases `properties_`. The thread itself runs `RunQuery` through the raw `this` pointer and reads `device_`, `sink_`, `client_` and `properties_` straight off the module.

That causes several problems. Killing a thread in the middle of a host callback or network call can leave locks and heap state broken. The infinite-join fallback means a delete can block for good. Calling the client under our lock invites re-entrancy trouble. The worst case is a delete from inside `OnQueryCompleted` or `OnQueryFailed`: `thread_.IsCurrent()` skips the join, `properties_` is released, and the thread returns into a module that no longer exists.

So I stop killing anything. Everything the thread touches moves into a private `Job`, held by a `std::shared_ptr`: a copy of the device info, the client and sink pointers, and the properties. The module keeps one reference and the thread another. The thread's reference is handed over through a heap-allocated `shared_ptr` that `ThreadProc` swaps out and deletes, or that `Start` deletes if the thread fails to start. `RunQuery` becomes static and works only on the `Job`, so a module destroyed early leaves the thread everything it still uses.

An atomic `hostOpen` flag in the job acts as the gate. The completion and failure callbacks check it, and the sink is wrapped in a gated sink that checks it on each call. The shutdown path clears the flag in two cases: when it runs on the query thread itself, and when the join does not end in time. Because the abandoned thread's code must stay mapped even if the host unloads the library, both paths pin the library. `OnQueryKilled` is sent only on the timeout path, after the lock is released. A `shutDown_` flag makes the stop run once and also makes a later `Start` fail. `Shutdown` now wraps the work in a try/catch because it runs from destructors. `Terminate` copies `job_` under the lock and signals the job's properties.

Some knock-on work is needed. The header has to drop `sink_` and `properties_` and declare the `Job`, `job_`, the static `RunQuery`, `StopQuery` and `shutDown_`. The destructor comment should state the new contract. `RunQuery` stops being virtual, so I need to check whether any derived module overrides it. The gated sink and the library-pinning helper also have to exist in their own files. `kTerminationGraceMs` goes away.

The tests need to change too. The stuck properties should no longer wait on a private event forever. Instead they wait on a shared event the test can set, and they record in their destructor that they were destroyed. The test then deletes the module from the heap and checks:

- the delete returns well within 5000 ms;
- the outcome is Killed;
- the properties are still alive while the thread is stuck;
- once the event is set and the query fails, the properties are destroyed as the thread lets go of the job;
- the client is not told any further outcome.

A short-limit variant of the Quellon module, with `ConnectTimeout` set to 150, lets other deletes give up in the same way.